When the disk fills up while the XML files are being generated, I want the run to fail visibly and leave nothing broken behind. The window should show the usual error message naming the file that failed. The status row for that pass should stay in its "being filled" state. The previous Lancamento.xml and Partida.xml must keep their old contents, and the folder must not be left holding a partial or temporary file. This should hold even when only the file's last bytes are refused, so a full disk can never silently produce a truncated file that looks like a good one.

The writer today wraps a QSaveFile with direct-write fallback turned off, so a pass that is cancelled never replaces the target. What I can't vouch for is that every failed write is caught. That includes the last partly filled buffer, which only goes out when the file is finished. I'm moving the writer to its own file descriptor. The temporary file gets a random name next to the target, is opened exclusively, and keeps the old file's permissions. On any failure the writer closes and unlinks the temporary file and throws with the path and strerror text. That way I know exactly which bytes failed and why, instead of relying on QSaveFile's error state at commit time.

At the window level I need a test that reproduces a full disk without a real full disk. A per-process file-size limit does that. The helper probably also keeps the size signal from killing the test process, and that still needs a look. The catch is that the database engine writes its header page during a run, so the limit has to sit above that page. I insert twelve journal lines with thousand-character histories so Lancamento.xml grows past 8192 + 10 bytes. Then I set the limit to the file's size minus 10. That refuses only the final bytes, the hardest case, because they are written at finish.

The test first runs once cleanly and checks that there is no error, to learn the size. It then overwrites both files with known "old" contents and records the status row count. Next it runs under the limit. It expects dm.erro to be set and lblArq to read "ATENÇÃO: OCORREU ERRO AO GERAR O ARQUIVO: Gerando Lancamento.xml". It expects exactly one new status row, left as SendoPreenchido. Both files should still hold their old bytes, and the folder should list only Lancamento.xml and Partida.xml, which proves no hidden temporary file is left.

Beside this, the writer's own tests should cover a refused first byte, a refused buffer in the middle, and a refused last buffer. Each of those must keep the old file and leave nothing behind. A folder sitting where the file should be also needs a clear error, raised early in begin.